The `error_last` built-in does not track errors properly. Once a game assigns anything to it, that assigned text hides every later error until the runner restarts. The error module's own last-error text also never sees the assignment. The variable should be a view of that one last-error text. Reading it gives the text of the most recent error shown. Assigning a string replaces that text. Assigning a non-string leaves it empty. A later error overwrites whatever the game assigned.

Two smaller fixes belong in the same pass. `program_directory` should derive the folder the same way the file code does, and the font texture page size should go back to its default on every start.

Today this file keeps its own copy of `error_last` in `g_errorLast`. `GV_ErrorLast` returns that held text whenever it is a string and only otherwise falls back to `Error_LastText()`. `SV_ErrorLast` holds the assigned value and coerces any non-string into an empty string. So after the first assignment the held value is always a string. From then on the getter never consults the error module again, and any error shown later is invisible through `error_last`. In the other direction, `Error_LastText()` never learns what the script assigned. These are two sources of truth that drift apart.

The fix is to drop the local copy entirely and let the error module own the text. The getter returns `Error_LastText()`. The setter calls `Error_SetLastText` with the string, or with nullptr when the value is not a string. I still need to check two things in the error module. First, that `Error_SetLastText(nullptr)` leaves an empty text rather than a dangling or null one. Second, that `Error_LastText()` never returns null, including before any error, because the getter no longer guards against null. Once `g_errorLast` is gone, the `RValue_Clear` calls in `Variable_BuiltIn_InitGlobal` and `Variable_BuiltIn_ReleaseGlobal` have nothing left to do.

That frees those two hooks for something that does need resetting. `g_fontTexturePageSize` is a plain mutable global initialised to 2048. Anything that changes it would carry over into the next init. I'll name the default `kFontTexturePageSize` and restore it in both init and release so every start begins from the same value.

`GV_ProgramDirectory` splits the executable path by hand on the last '/'. It returns "" when there is no slash, and it ignores any other separator conventions the file code handles. I'd rather reuse `File_GetDirectory`, which needs the load/save and memory-manager headers, and free its result with `MemoryManager::Free`. I still need to confirm several things: that it accepts what `Platform_GetExecutablePath()` returns, that its result keeps the trailing slash the existing directory test expects, and how it treats a path without any folder part.

The local `PerformOtherOnAll` duplicates an all-instances event helper, so `SV_Lives` and `SV_Health` should call `Instance_PerformEventAll(kEventOther, ...)` instead. The local version has three behaviours worth keeping. It bails out when `g_RunRoom` is null. It skips marked and deactivated instances. It reads `next` before firing, so an event that destroys the current instance doesn't break the walk. I need to verify the shared helper keeps all three before deleting this one. The thresholds themselves stay unchanged: the event fires only when the old value was above zero and the new one is at or below zero.

A test should pin the `error_last` contract end to end, run headless so showing an error doesn't block. The variable starts empty. After `Error_Show("first", false)` it reads "first". Assigning a string makes `Error_LastText()` return that string. A later `Error_Show` replaces the assignment. Assigning a number leaves "". The test should reset `g_ErrorOccurred` and the headless option afterwards so it doesn't leak into other tests.